Whether a full report is printing and whether the tax lock is set are read in two places, the mode calculation and the refusal check, each in its own way. They can drift apart. Also, the full report's clock advance runs on every request, even when no report is printing. Both places should read these flags the same way, and the report should advance only while it is actually printing.

Right now Mode checks whether Key::kFullReport is an empty string and whether Key::kTaxLock is nonzero with separate GetStr/GetInt calls. Refusal does the same checks itself. Handle calls AdvanceFullReport on every request inside the transaction, before faults and refusals, whether or not a report is printing. I am adding one reader in VRService that fetches both keys in a single query and returns a TaxState. Mode and Refusal both use it, so their meaning of "report in print" and "locked" stays the same. Refusal now takes the current time and advances the report only when one is printing. Then it reads the state again, because the advance may have finished the report.

Mode has to include VRService.h. It keeps its order: a report in print comes before the lock, and both come before DocumentOpen. The Handle caller now passes VR::Now(FStore). The status methods still return 0 after the advance. A test should check that Mode and Refusal agree when both flags are set, and that a report that finishes during the advance no longer returns Printing. A missing key probably defaults to false, which is worth a check.